The download command has gained resumable transfers, a manifest of finished rows and per-host pauses when a server answers 429 with Retry-After, but nothing runs the real binary to check any of this end to end. I want command-level tests for both transfer methods covering four things: a broken-off download resumes with one range request; `--manifest` appends one correct line per ended row; a killed run keeps the lines already written; and a host asking for a pause stops only its own rows while other hosts carry on. Without them, regressions in these user-visible behaviours would go unnoticed.

The `run()` helper in this fixture starts `mojing download` in a QProcess, calls an optional `whileRunning` callback, then blocks in `waitForFinished`. That works with nginx and tinyproxy because they are separate processes. A pause test needs a server that first replies 429 with `Retry-After: 1` and then serves the file, and that records when each request came in. The in-process FaultServer can do this once it has sequenced routes and per-request timestamps. But it answers only while this process's event loop runs, and `waitForFinished` does not run it. So I'll split `run()` into `start()`, which sets up the environment and starts the process, and a static `resultOf()`, which collects the exit code and output. `run()` then uses both and keeps its behaviour. A new `runServing()` waits in an `EventPump::waitUntil` until the process is no longer running, with a 60 s limit, so the fault server can answer meanwhile.

For resuming, nginx already serves ranges and ETags and can be throttled. Each pass for methods 1 and 2 waits until a `.mojing-*.part` file holds at least 150000 bytes, then stops nginx. It waits for a `.mojing-*.resume` file to appear and checks that `big.bin` does not exist yet, since the kept part lies beside the final name and never under it. Then it restarts nginx. Afterwards the content must equal the server's file, the folder must hold only `big.bin`, and the access log must show exactly one more 206 answer for the path. That count is what separates a real resume from a fresh full download.

For the manifest, a file that already holds one line has to keep it, with three new lines appended: a plain file, one reached through a redirect, and a 404. I check nine tab-separated cells: an ISO timestamp, a second column that should be "3" (probably the number of rows in the run, which needs a look), the requested and final URLs, status, type, size, SHA-256 and path. For the 404 I don't hard-code the error page. Its hash must match the kept `gone.htm`. The exit code is 1 because one row failed.

The kill test rests on one claim: a line is complete on disk as soon as its row ends. I wait until the manifest ends in a newline, kill the process, and expect exactly one line with the first file's URL and hash.

The pause test is the most delicate. With one slot and `--auto-retry`, the busy host's `a.pdf` gets 429 and its `c.pdf` waits, while nginx's `b.pdf` goes ahead. I check the Chinese failure text on stdout and the "asked for a pause; its rows wait 1 s" notice on stderr, naming `127.0.0.1:` plus the port. The two requests after the first must come at least 1000 ms later, whichever of them comes first. The manifest must begin with `a.pdf:429` then `b.pdf:200`, which proves the other host did not wait. Across the method loop I reset the sequence, because its served counter keeps advancing, and I slice `requests()` from the count taken before each run.

Alongside this, FaultServer needs `routeSequence` (which repeats its last reply once exhausted), `atMs` on each request and range answers. The scheduler needs its host-pause logic. Both get their own unit tests, so here I pin down only what the command does as a whole.